The NTFS image builder used by the tests breaks when the image or mount path contains a single quote. It wraps paths in single quotes without escaping them, so `truncate`, `mkntfs`, `ntfs-3g`, `fusermount` and `umount` get a mangled command. Several CLI test files also carry their own copies of the same quoting, CLI-running and tree-hashing helpers, and these have already drifted apart. Paths should be quoted one way everywhere in the test support code, so any path reaches these tools as a single word and a fix only has to be made once.

The builder has a private `Quote(const fs::path&)` that returns the path string between single quotes, with nothing escaped. `Format`, `Mount` and `Unmount` splice it into shell commands. A path with an apostrophe closes the quote early, so the command splits and `truncate`, `mkntfs`, `ntfs-3g`, `fusermount` or `umount` fails or gets the wrong arguments. The CLI test files each define their own `Quote(const std::string&)` that does escape a quote as `'\''`, and one adds an `fs::path` overload. They also duplicate `CliResult`, `RunCli`, `Describe` and `HashTree`, and these copies differ. For example, one `HashTree` skips symlinks and the other does not, and the `RunCli` signatures differ.

A `ShellQuote(const std::string&)` is already declared in the test support header next to the media helpers. I'd rather move that declaration beside `Run` and `HaveTool`, since quoting belongs with running commands, and have the builder and all tests call it. I expect its definition to escape embedded quotes the way the test copies do, but I should check that before relying on it. `fs::path` arguments such as `m_image` and `m_mount` convert implicitly to `std::string` on POSIX, so the builder can drop its `Quote` without a path overload. I'll move the shared CLI runner pieces into a new `cli_runner.h` that both test files include, instead of keeping near-copies. That means reconciling the two `RunCli` signatures (the `limits` form and the `disks`/`extraEnv` form) and the two `HashTree` behaviours. Each caller needs a look to be sure it still gets what it expects.

A test should build, mount and unmount an NTFS image in a temporary folder whose name contains a single quote, and check that every step succeeds. A direct check that `ShellQuote` of a text with a quote makes `echo` print the text unchanged would pin down the escaping itself.